The updater accepts any manifest signed by the program's single key. It cannot tell which product or channel a manifest is for, whether it is newer than what the folder already took, or whether it has expired. It also cannot move from one signing key to another. A newer manifest format should state its product, channel, sequence and expiry, give signed file lengths, and allow signatures by several keys. The run should judge that manifest as a whole. It should refuse an older release or a step back to the old format, and keep old manifests working.

Today the run list keeps [HTTP], [Signature], [Executable] and [Version] entries. CheckedPrograms returns only a vector of flags saying which files are programs, and that is all Execute carries forward from the signature check. Nothing records which release a folder last took, so a validly signed older manifest would be taken as readily as a new one. The build knows one product and channel only implicitly, and the clock plays no part.

For format 2, TRunList needs the [Release] entries. It also needs the [SHA256], [Blocks], [Length] and [BlockLength] sections exactly as read. The signature has to cover every entry of them, not only the ones that matched a file. Read clears those four sections and fills them only when [Release] is present. A format-1 manifest then carries nothing extra and is checked as before.

I replace CheckedPrograms with CheckedManifest, which returns a TCheckedManifest. That keeps the program flags callers already use and adds the optional release. I do this rather than bolting a second check beside the first, so one place decides whether a manifest is acceptable. Execute then reads the folder's remembered release state and refuses a rollback. It writes the new state before any file is replaced, so a run cut short midway still counts.

The run also needs the product and channel it expects. These come from the build through SetProduct, defaulting to "Zelvor" and "stable". It needs a clock for judging expiry. FNow stays empty to mean the system clock, and SetClockForTesting lets tests pin time. SignedLength passes through to the fetch so the view can show the signed size of the file in flight, and it returns nothing when there is no fetch.

Tests should cover several cases:
- a format-1 manifest still updates;
- a format-2 manifest for another product or channel is refused;
- an expired one is refused, using the test clock on both sides of Expires;
- a lower Sequence than the stored one, or format 1 after format 2, is refused even when correctly signed;
- the stored state is written before the first replacement;
- an unsigned extra entry in one of the kept sections fails the check.